When the Wi-Fi approvals data directory does not exist yet, it is created with the daemon's own identity. The daemon may run as root while the shell runs as the desktop user. In that case the folders end up owned by root, and the user-side process cannot write the approval lists later. Any missing folders should be created so that they belong to the same owner and group the list files are given.

Right now `WifiApprovals::write` calls `std::filesystem::create_directories(data_dir_)` and then hands the file to `config::replace_file_atomically` with `FileAttributes{owner_, group_, kFileMode}`. So the file gets the intended owner, but any directories created along the way keep whoever the daemon runs as. When that is root, the desktop user's shell cannot create or replace files in the directory, even though the file itself is theirs.

I want a local helper in the anonymous namespace. It walks up from `data_dir_` and collects each path whose `symlink_status` does not exist, stopping at the first existing ancestor or at the root. It then creates them top-down with `::mkdir` at 0777, so the umask decides the final mode, and treats `EEXIST` as fine in case of a race. After each mkdir it calls `lchown` to `owner_:group_`. I use lchown rather than chown so that a symlink swapped in after the mkdir is not followed. The chown only happens when owner or group differs from the effective ids; that skips a pointless call and avoids failing when an unprivileged process runs with its own ids. Directories that already existed at the walk are left alone; I only touch what the walk found missing. Failures return `fail` with the path and `strerror(errno)`, and this needs `<cerrno>` and `<cstring>`.

Tests should check that the nested missing directories are all created, that an existing directory is accepted, and that a mkdir error is reported. Ownership checks probably need root or a mocked identity.